The command-line tool associates *.lst files with the desktop the first time it runs, writing a .desktop file and MIME package. On a build server or in scripts that is unwanted, because there is no desktop. First use from the CLI should write only the default settings and tag settings. The association should stay with the window's first start, `associate on` and `settings reset`.

Right now RunFirstStart always performs the association step. Every caller therefore gets a desktop file and a MIME package, including the CLI's PrepareSettings, which calls it with no screen size. The CLI even reports "first use: associated *.lst files with Trimora" and lists the files it replaced. I want the caller to decide. RunFirstStart gets an extra argument, AssociationStep, and Leave skips the association. The CLI passes Leave and drops its association notes. The window keeps the default path, so its first-start behaviour does not change. I prefer this to keying the decision off the missing screen size, because a deliberate argument says what it means.

A unit test should call RunFirstStart with std::nullopt and Leave. It should check that a report still comes back, that both SettingsWritten and TagSettingsWritten are true, that Associated is false, and that the tag settings file equals BuiltInRules(). It should also check that neither DesktopFile() nor MimePackageFile() exists. The CLI test should check that no desktop file or data/mime folder appears and that stderr on first use does not mention "associated".